When someone picks the free-text entry from the country list and types a country, for example "Atlantis", the card shows it. Later, rebuilding the card from the entries, as applying a template does, can change that country row back to a country-name lookup. The typed country should survive every rebuild of the card text, so that the result does not depend on which code path rebuilt it.

Right now the free-text rule lives in a helper, CountryCardText, which sits next to the entry-page rules. It returns the trimmed free text when the label box chose "Country" and the list chose its free-text entry. Otherwise it falls back to TUserInfo::CountryText, and that function only knows about the label box. TypeLine, ChooseCountry and TFrame6::rebuildCountryItem call the helper. Any path that goes through doc.ComposedCardText directly probably ends up in CountryText alone. With the stored code kFreeTextCountryCode (-1), that path looks up a country name for a code that is in no country row. That is most likely why ApplyTemplate loses "Atlantis".

I'd rather not patch each caller. I'll move the rule into CountryText itself: if the label is not 1, it returns the raw entry as before. If the stored code equals kFreeTextCountryCode, it returns TrimRight of the free-text entry. Otherwise it returns the country name. The constant therefore has to move into EntryNumbering.h so TUserInfo can include it. CountryCardText goes away, and the callers use doc.CountryText or ComposedCardText. I also need to update CountryText's header comment.

The existing free-text test should check CountryText, then call ApplyTemplate and assert that item 23 still exists and reads "Atlantis".